ClientConnection, like the other TLS-holding types, initialises and frees its mbedtls socket and TLS contexts by hand in its constructor and destructor. I want these contexts to manage their own lifetimes so the free order and calls cannot drift or be forgotten.

Today ClientConnection's constructor calls mbedtls_net_init and mbedtls_ssl_init, then sets setUp_ from mbedtls_ssl_setup. Its destructor frees ssl_ and then net_. The same init/free pattern is written out again in TCPTransport::Connection, the bench TlsObjects, ServerContext and DeviceRandom::State, each with its own deleted copy operations. I am moving all of them onto the shared owner types in the common mbed owner header, so the free order comes from member declaration order instead of from each destructor.

Members are destroyed in reverse order, so net_ has to be declared before ssl_. That way the TLS context is freed before the socket it reads. I will note this beside the members. setUp_ can then be set in the member initialiser, because ssl_ is declared before it and is already constructed. The explicit destructor goes away. I keep the deleted copy operations on ClientConnection. The constructor still takes an mbedtls_ssl_config, so the owner header probably has to supply the mbedtls declarations; that needs a look.

A test should construct and destroy a connection, both when setup succeeds and when it fails, and run under a leak or address checker.